On the asset input form, the "計算＆登録" button currently lets a 課税標準の特例率 (special tax-base rate) through even when it is entered only in part, or when it comes out above 1. Examples are 3/2, a blank numerator over 2, or 0/2. Such an asset gets saved with a meaningless rate.

The button should refuse these and show the message "【課税標準の特例率】は分子と分母を1以上の整数で、分子が分母以下になるように入力してください。". It should keep accepting a proper fraction such as 1/2, or both fields left empty.

When 計算＆登録 (Button4) is pressed today, the handler probably saves whatever is in the numerator and denominator edits without checking them. That is how 3/2, 0/2 and a half-filled rate reach the stored asset. I need a check that runs before saving. Both fields may be empty, which means no special rate applies. Otherwise both must be integers of at least 1 with numerator ≤ denominator. On failure the handler shows the exact refusal text and does not save. I will put the check in the Button4 handler and not on the edits' focus-out. Validating per field would get in the way of typing the two values in sequence, and it could not judge a pair that is still half filled.

In the existing test for return settings following the asset, the second asset is shown at the end, so I continue from there. I drive both BoundEdits the way a user would: focus, select all, then either type the value or press Delete. Then I click Button4. For each case, the count of the refusal message in m_dialogs should grow by exactly one when the rate is refused and stay the same otherwise. For accepted cases, the stored 特例率分子 and 特例率分母 of asset 2 should match what was typed, including both empty. A SCOPED_TRACE per case keeps failures readable.